Several C++ sources, including this database-seeding helper and a benchmark file, are no longer laid out the way the project's formatter wants them. Constructor calls, brace-initializer lists and long expressions are wrapped at an older, narrower width, so running the formatter rewrites them and any format check flags the files. I want these sources to match the current formatter output exactly, with no change in behaviour. That keeps the format check clean and stops unrelated whitespace churn from showing up in future reviews.

In this file the `BulkInsert` objects for `norms_point` and `fnorms_vit` break their column lists right after the table name and align the continuation under the opening parenthesis. The `physiological.add` call spreads its six values over three lines. Both follow an older wrapping style. With the current settings, probably a wider column limit, the formatter prefers to break right after the opening parenthesis when the whole brace list can then fit on one indented line. It also packs the rounded `factor` products two per line. The other constructors in this function, such as `physiological` and `volumes`, already match and stay as they are.

The cause is only the formatter configuration. The fix is to take its output verbatim rather than hand-tune the wrapping, because any manual layout would be rewritten on the next run. I keep every argument, value and order exactly as it is: `normId`, `m_mealBase + k`, the `std::round` expressions and the column names all stay the same. The edit is whitespace only. The same reflow applies to the benchmark file, covering the `queryFirst` SQL string, the `AvailableForLine` call, the `scalar(...).toInt64()` chain and the `type_eating` insert. Other sources probably need the same pass, so I should run the formatter over the whole tree, not just these files.

Nothing here needs a new behavioural test. The checks are that the formatter, run again, reports no differences and that the project still builds. The seeding and benchmark code should produce the same rows as before, which any existing tests of the seeded data would confirm.